Importing a large CSV address book is slower than it should be. For every record, and for every header column, the importer works out where that column sits in the record's field names. When a record's names are not in the header's exact order, this is a linear search per column on every row. Since records normally share one names list, column positions should be worked out once and reused for each row.

Right now receiveRecord loops over m_csvheader and, for each column, checks whether record.names holds the same name at the same index. If it does not, it falls back to record.names.indexOf(name). When the names are out of order, each row costs roughly header size times names size string comparisons, even though every record probably carries the same names list. I want a small cache: a columnPositions(names) helper that maps each header column to its index in names, or -1 if absent. It keeps the result in m_positions and a copy of the list in m_positionedNames. I compare by identity, meaning the same constData() and size, rather than by equality, because an equality check would do the very comparisons I am trying to avoid. Holding the copy keeps the shared data alive, so its pointer cannot be reused by some other list. A cache that exists but has a different size from the header is treated as stale.

The header and both members need declaring. A test should import rows whose names are in a different order from the header, and rows that are missing a column, and check that the fields land in the same places as before.